The triangle rasterizer spends too much time working out each row's horizontal span. Right now every row loops over up to three edge walks, each with its own data-dependent carry, and this sits in the same loop as the pixel fill, so the work is serialized and hard for the compiler to keep in registers. Small and medium triangles make up most of the load and feel this the most. Please make the per-row bound computation cheaper. It must produce exactly the same pixels as today, and it should not allocate memory for every triangle.

Right now `TriangleRows` holds three `lefts` and three `rights` `EdgeWalk`s plus two counts. `FillTriangle` calls `Next(left, right)` once per row, inside the main y loop. That call loops over however many edges sit on each side, clamps `left` or `right` against each walk's `q`, and advances the walk. The counts are only known at run time, the walks live in the object's arrays, and every carry chain is interleaved with the span setup and pixel work that follows. So the compiler cannot keep the walks in registers or overlap their carries. On top of that, `EdgeWalk::Next` does two separate additions to `q`, one for `stepQ` and one for the carry.

My plan is to compute all row bounds up front in a tight loop and have the fill loop only look them up. The sloped edges' A values sum to zero, so one side always has exactly one sloped edge and the other has one or two. That gives three cases, which I can turn into a template on the left and right counts. Each variant takes its walks by value, so they are locals that stay in registers. The loop advances the left and right walks together so their carries overlap, and stores `from` and `to` into two arrays. I also fold `stepQ` and the carry into a single add in `EdgeWalk::Next`. It computes the same value and shortens the dependency chain.

I considered unrolling the existing `Next` or making the counts compile-time in place. Both leave the walks interleaved with the pixel loop and still stored in the object, so they don't get the overlap. Storing results per row needs memory, and allocating it per triangle would eat the gain. So I keep two `static thread_local` vectors that only grow, and resize them to the row count. I write through raw `data()` pointers, because stores into the vectors' own storage could otherwise force the compiler to reload their fields. The constructor now also takes the clip range `s.left` and `s.right - 1`. Previously the caller passed these as the starting values of `left` and `right`.

For edge cases: if the level edges or the bounds leave `minY > maxY`, I return early before starting any walk or resizing anything. The caller's loop then doesn't run, and `Left`/`Right` are never called. The walks used to be started even in that case, so this only skips wasted work. One thing needs a look: a triangle with no sloped edge at all, where every A is zero. That would fall through to `Walk<1, 1>` with walks that were never started. I have to confirm that such triangles are either culled earlier or always end up with an empty row range here. The unused second walk on the one-edge side is passed but never read, because of the `if constexpr`.

In `FillTriangle`, the loop now reads `rows.Left(y)` and `rows.Right(y)` instead of calling `Next`, and the constructor call passes the surface bounds. Because the vectors are thread-local statics, nothing can be kept across nested calls. A triangle's bounds must be consumed before another `TriangleRows` is built on the same thread. I believe that holds, since the fill loop finishes before `FillTriangle` returns, but it is worth keeping in mind.

Tests should pin down that the rasterized output is bit-identical to the old per-row stepping. They should cover triangles with two left sloped edges, two right sloped edges, flat tops and bottoms (one level edge), thin slivers, and spans clipped by the surface's left and right. They should include an empty row range, and a tall triangle followed by a short one, so that reuse of the grown vectors is exercised.